On Windows, a file that cannot be opened is reported in the system's own, possibly localised, wording when the read-access check fails. The settings-file check already uses POSIX-style English ("No such file or directory", "Permission denied"). Both checks should give the same plain-English words as the POSIX build.

Today the settings-file code keeps a private problemText in an anonymous namespace. It maps the not-found family (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH) to "No such file or directory". It maps access, sharing and lock violations to "Permission denied". Everything else goes to englishErrorText. readAccessProblem does none of this and returns win32::errorText, which is in the system's words. So the same missing file reads differently depending on which check reports it. I am moving that mapping into the win32 namespace, next to englishErrorText, as fileErrorText. Both callers then share one table rather than copying it.

Both callers need updating. That means settingsFileProblem (the empty path, the failed CreateFileW and the failed ReadFile) and readAccessProblem. The comment on readAccessProblem has to change as well, since it now promises plain English. The "Is a directory" case in the settings check stays as it is. Tests should pin down that a missing path and a path with a missing parent both give "No such file or directory", that a locked or denied file gives "Permission denied", and that an unlisted code falls back to the English text, or "error N" when the system has none.